The unit tests in the keys and text areas do not follow the project's formatting conventions. Each test file includes its own header on a separate line before gtest instead of in the sorted block with the other project headers. Several lines run past the column limit, and trailing comments and initializer lists are not aligned. The test sources should be brought into line with the formatter so that a format check passes cleanly and later edits show only real changes. Test behavior must stay exactly the same.

Today the KeyTable test opens by including "core/keys/KeyTable.h" on its own, then a blank line, then gtest. That is the "main header first" layout. The formatter configuration the project probably uses now expects a different order: system and third-party headers first, then one alphabetised group of project headers. So KeyTable.h belongs between "KeyTableReference.h" and "core/text/LanguageTable.h". The NativeKeys and LanguageTable tests have the same pattern and need the same move. The NamesTest and CommandsTest files need only line and comment alignment.

The rest is wrapping. In EveryEntryMatchesTheReferenceTable, the ternary that builds the name and the EXPECT_EQ on ListPositionOf are both too long. The name breaks after the equals sign with a continuation indent, and the EXPECT_EQ breaks after its first argument, aligned with the opening parenthesis. The literal list of eighteen media-capture codes in MediaCaptureExclusions is reflowed so that the first line holds one fewer value. The values and their order stay the same, and the count check against 18u is untouched. I could add formatter exclusion comments around tables like the evdev map in the NativeKeys test, but aligning those trailing comments into one column is cheap. Keeping everything under the formatter means one rule applies everywhere.

Moving the self-include has one risk. Putting the header first was a check that the header compiles without gtest or other headers before it. After the move, that check probably still needs coverage elsewhere, for example from the library sources that include their own headers first. Nothing in the tests' logic changes, so the existing suites are the proof: they must build and pass unchanged, and running the formatter in check mode over these files should report no differences.